Starting a new game from the menu does not put the message dialog back the way it was when the program started. If a save was loaded earlier, the message keeps what that save set: its text, speaker icon, fade, phase, timer and text position. The same happens when a save's message record was read and applied but the load as a whole was then refused. A new game should always begin on the message as it was at startup, with the window where the script placed it. Otherwise stale text or a half-faded window carries over into a fresh story.

Today CDialogMessage has two ways to move its state: SaveSelf writes it and LoadSelf reads it back. SaveSelf writes the fields one by one from the members and the text widget: state, timeOut, the timed flag as a byte, fade, phase, the text, the string id, the icon, and the text's area x and y. LoadSelf reads the whole record into a local Record first and checks it. A damaged record changes nothing, but a good one is written straight into the members, and PlaceByFade runs if the dialog is visible. Nothing ever returns the dialog to its start-up state. So whatever the last accepted record set stays in place across a return to the menu and a new game. That includes a record that was applied before a later part of the same save was refused.

What I want is a snapshot of the dialog as Init leaves it, and a way to apply that snapshot again. The Record struct already describes exactly the state that matters, since it is what a save carries. So I will reuse it rather than write a separate reset routine. That means two new private helpers. CurrentRecord builds a Record from the live members and widget. SaveSelf then writes from that Record in the same field order as today, so the save format does not change. ApplyRecord takes the part of LoadSelf that assigns fields and calls PlaceByFade, and LoadSelf calls it once its checks pass.

Init stores CurrentRecord() in a new member, m_initial. The public ResetForNewGame applies it. Putting everything back by hand, field by field, would copy the knowledge of what the record holds and drift the next time a field is added. Sharing one path for save, load and reset keeps all three in line.

Record is only forward-declared in the header today. I will give it a full definition there, next to the two helpers and the unique_ptr member, which also means including the memory header. The old definition in the source file goes. The spy game panel gets the same CurrentRecord treatment.

ApplyRecord alone does not restore the window. The record has no window position, and ApplyRecord only places the window by fade when it is visible. So ResetForNewGame also puts the window back at m_designedX and m_designedY with m_designedAlpha, after applying the snapshot. If Init never ran, m_initial is null and the reset does nothing, which is better than applying default zeros. Where ResetForNewGame gets called on the new-game path is in other code, and that still needs a look.

A test should start the program and load a save whose message record differs from the start-up one: other text, icon, fade and phase. It should then begin a new game and check that the text, fade, phase and window position match a fresh start. A second case should use a save that is refused after the message record was applied, and check the same. A round trip of save and load should also still give identical bytes, to confirm the write order did not change.